When the meter stops answering (unplugged, or another port is chosen), the window keeps showing the last readings as if they were live. Sighted users and screen-reader users both need to see that these readings are old until a new frame arrives.

Right now LiveState counts frames and holds what the last frame decoded. Nothing records that the link thread has started searching for the meter again. So the LCD and its accessible readout keep presenting stale values with no hint. I want a lost state on LiveState, with a getter, a setter and a lostChanged signal. It gets set when the link thread reports a search start and cleared in applyFrame. Keeping it in LiveState rather than having the window listen to the thread directly means the two events keep their queued order: the search start, then the frame that ends it. It also gives one place to decide whether the state is meaningful.

There is one edge case. Before the first frame nothing old is shown, and the status bar already says "Connecting...", so setLost(true) must be ignored while hasFrame() is false. It should also not emit when the value is unchanged.

On the window side, the LCD needs a veil over the whole glass, including the symbols. The screen-reader text needs a "not answering" prefix, so the readout building in onFrame should move into a helper that both paths can call.

Tests should cover three things. No lostChanged fires on the initial search. Unplugging sets lost. Replugging clears it with exactly one new frame.